Message boxes shown through the dialogs interface carry only one line of text. There is no room for secondary explanatory detail under the main question. There is also no way to prompt the user for a password with masked input. Conversion code that handles protected or more complex documents needs both.

Today QtUserDialogs::ask forwards straight to askWithCheckBox with an empty check-box text. That public method builds the QMessageBox itself. I want ask to take an extra details string, shown as the box's informative text. askWithCheckBox keeps its signature, so I move the box-building into a private showBox that takes text, check-box text, buttons, icon, title and details. Both public methods then delegate to it: askWithCheckBox passes empty details, and ask passes an empty check box. I prefer this to widening askWithCheckBox, since that would push a new parameter onto every caller and every implementation. getPassword mirrors getText but uses QLineEdit::Password with no initial text, and returns an empty string on cancel.

The interface change means every implementation must follow. ScriptedDialogs needs a details field in Box, a password answer queue, a prompt log, and a shared respond helper. The other test double needs updating too, including its askWithCheckBox forwarding. Tests should check that details are recorded on the box and kept apart from the check-box text. They should also check that password prompts are logged and answered from their own queue.